An http_request caller can neither lower the body cap for a single request nor put an overall time bound on it. When a request returns a short body, nothing says whether the body hit the size cap or the request gave up for time. Callers want per-request size and time limits, plus a clear report of which one ended the request.

Right now http_request sets up the transfer with the URL, user agent, redirect and TLS options, then calls perform and ignores its result. The comment there says a failure just shows up as a short body and a missing header block. The only caps are the layer's own: the body limit in net/transfer_limits.h and the connect and stall timeouts. A trickling server that never stalls long enough can hold a request far longer than the caller wants. And a body cut at the cap looks the same as one that arrived whole.

The request options get an optional max_body_bytes and an optional time_limit, and the transfer is told about them before perform. After perform, body_cut and timed_out are copied back from the transfer. Both out flags are cleared at the start so a reused options object never carries stale values, including on early exits. The transfer probably keeps the smaller of the caller's cap and its own, so a larger cap still stops at the layer's limit. I still need to check that limit_body and limit_time exist on the transfer and that timed_out covers connect and stall timeouts too. Tests should pin a body exactly at the cap being whole, one byte over being cut, a cap above the layer's being clamped, an unset cap still reporting the cut, and a trickle ending at the time limit with timed_out set.